When the settings file cannot be read whole at the start of a run (a read fails part way, the file is over the limit, or it is not readable), the run plays with the defaults. If the file is readable again by the end, those defaults are written over the player's own settings. That must not happen. Separately, the message "too large" is also given for a file within the limit that would only pass it once written. The player should be told which of the two it is.

Today ReadSettings builds an IniFile, takes what it can and falls back to the defaults. It keeps no record of whether the file was read whole. WriteSettings opens the file again at the end and checks only its state at that moment. So a file that was mode 0200, or failed part way, at the start but reads whole at the end gets rewritten with the defaults the run played with. I could re-read and compare in WriteSettings, but only the read at the start knows what the run was based on. So ReadSettings will store the result in SettingsFileReadWhole. It is true before any read and when there is no file, so a fresh install still gets written. WriteSettings will answer Unreadable when the flag is false, after its own state checks. ResetWholeState must set the flag back to true, or one test's broken file would leak into the next.

Next, UpdateFile's failure with oversized contents means the file was within the limit but the game's keys, plus the CR LF every line is written with, push it past. That case gets its own fault, WouldPassLimit, and its own message in SettingsNotKeptText. The tests should pin down several things. The at-limit case gives WouldPassLimit. A 59,999-byte file of LF lines also does, through CR LF growth, and its padded size should be asserted. A file unreadable at the start and mended during the run is left byte for byte. The corpus test will likely move to shared fuzz rules.